The test that checks compiled script files never land outside a game folder through a link the folder ships only covers one setup. It demands exactly one "GameFolder: refusing to write" warning per link shape. With the kernel now confining the script process, that can fail: the write may be stopped before the program's own check ever runs, so no warning appears. The test should hold the folder's outside unchanged in both setups, with the kernel's confinement on and with it off. It should still demand the program's own refusal when the program is the only guard.

Today the test walks every shape from shipped_link_cases(). For each one it builds a LinkedGameFolder with a link at "ScriptsPy3/init.pyc", writes a source wherever the scripts folder leads, takes a snapshot and runs host_.init and compile_cache inside folder.exercise. It then checks two things: outside_changes() is empty, and exactly one Warning starts with "GameFolder: refusing to write". It does this once and never says which layers are active.

That exact count assumes the program's game-folder check is what stops the write. Elsewhere the skip on kScriptProcessConfined is going away, so the script process now probably always carries the kernel's filter. Under that filter the outside may not even be visible to the process. The write can then fail or be turned away before the program's check sees it, and the warning count can drop to zero. The count of one only holds when the program is the sole guard.

I could simply relax the check to at most one warning. That would keep the test green, but nothing would then show that the program's own check refuses the write and says so. I could also run only with the kernel's confinement off, the way the boundary tests now do with a kernel-off member. That would stop testing the setup the program actually runs. So I loop over both settings. With the kernel on, the folder's outside must stay unchanged and at most one refusal is logged. With it off, the outside must stay unchanged and exactly one refusal is logged. The kernel-off guard comes from the same switch header the other tests include. I hold it in a std::optional that is emplaced only in the off pass, so its scope covers that whole pass and it is released when the pass ends. The on pass comes first, so nothing is left over from a previous pass.

Edge cases mostly come from the shapes. The swapped_chain shape still needs its extra source under "inside", and a scripts folder that is a real directory still gets its own init.py. Each pass builds a fresh LinkedGameFolder and clears log_ before running, so the second pass does not count warnings from the first. The SCOPED_TRACE label should append "kernel on" or "kernel off" to the shape's label. That way a failure names both the shape and the layer. The ASSERT_TRUE inside the exercise lambda only ends that lambda, as before, and the outer checks still run.

What the test must pin down: no link shape leads to a change outside the folder under either setting. When the program's check is the only guard, it logs exactly one refusal. When the kernel also guards, the program logs at most one. The comment above the test should say it covers both cases, noting that with the kernel on the outside may not even be visible.